Several files each carry their own small helper for checking whether text is blank or for trimming blanks, and the copies differ slightly. Blank handling should be defined once and shared, so every caller treats spaces, tabs, carriage returns and line feeds the same way.

In this file, read_installed_product uses a local blank() to check whether DisplayName is empty or whitespace, falling back to the registry key name if so. It uses the same check on InstallLocation and returns false when that is blank. blank() counts space, tab, CR and LF, via find_first_not_of. The same one-liner appears in the registry code, and close variants of trimming exist in path_rules, own_path, the CSV helpers and the batch code. I am moving all of these into foundation/text, with is_blank, trim_blanks and is_blank_text.

Here the work is just to include foundation/text.h, drop the local helper, and call is_blank_text at both sites. The blank set is still space, tab, CR and LF, so behaviour here should not change. That leaves the anonymous namespace empty. I could delete it, but leaving it is harmless. One thing to watch elsewhere is the batch code. Its own is_blank meant only space and tab, so I rename it to is_space_or_tab so that is_pause_line keeps treating line breaks as significant. Tests should check that a whitespace-only DisplayName falls back to the key name, that an empty or CR/LF-only InstallLocation makes the read fail, and that text with surrounding blanks is kept as it is.